The server's voice user id test carries its own hand-worked table of uid-to-id cases. The client computes the same ids separately, so the two sides can drift apart without any test noticing. The server test should check the server against the same case table the client uses. It should also pin down what happens to input bytes that are not valid UTF-8.

Today the test holds a local kCases array of uid/id pairs, worked out by hand from h = h * 31 + c over UTF-16 units with 32-bit wrap. It covers collisions, the empty string, a remainder of zero, wraparound, a BMP character and a surrogate pair. Those numbers are only as good as the hand arithmetic, and nothing ties them to what the client computes. I want to read the cases from a shared voiceIds.json through testing::SharedCases, which other tests are moving to as well. Each entry has a uid and a voiceId, and the test expects VoiceUserId(uid) to equal c["voiceId"].get<int>() for each one, with the uid as the failure message. I assert that the table is not empty so a missing or empty file cannot pass silently. The shared file probably needs the cases that are in the local table now, such as the surrogate pair and the wrap; I still need to check that.

The JSON table cannot describe what happens to a byte sequence that is not UTF-8, because a JSON string can only hold valid text. So I keep that behaviour as a separate server-only test: a lone 0xFF byte must hash the same as U+FFFD written out as EF BF BD. This compares VoiceUserId with itself and needs no hand-computed number.